Writing the pupil's record still happens on the window's own thread: every answer, session start or end, and "solution opened" mark is committed right after the verdict. A slow or locked record file can therefore stall the window. Also, if another window of the same account runs "Cancella i miei risultati", this writer keeps writing into the deleted file. Writing should move off the window's thread and be batchable. Each answer must keep the time it was given, and writing must resume in a fresh file after a deletion.

Right now RecordWriter calls flush() from startSession, endSession, addAnswer and markSolutionOpened, so each call is a transaction on the caller's thread. addAnswer always overwrites row.when with the clock. That works when the commit follows the answer at once, but it breaks once answers are queued to a worker: the stamp would record when the worker got to the answer, not when the pupil gave it. So I keep a valid when and stamp only rows without one. I add a writeNow flag, defaulting to true so current callers and tests keep today's behaviour. When writeNow is false, addAnswer returns false. markSolutionOpened reports whether nothing waits, and the worker calls flush() once for the whole batch. The worker also needs close() to let go of the file between sessions.

The reset of per-file state is written twice today. deleteRecord resets all of it. The set-aside branch in ensureOpen resets only part and keeps m_unnamedIds and m_namingWaits, which point at rows in the old file. I pull both into one startNewFile(). I also call it from ensureOpen when the open file is no longer at its path, which relies on RecordFile offering a stillAtPath check that I still need to add or confirm. Tests should check that a preset time survives and that writeNow=false leaves rows waiting until flush(). They should also check that deleting the file from elsewhere and then answering gives a new file with a fresh session.